Decoding frames ahead on worker threads has not been tested for running out of memory. When any single allocation made while a frame is requested fails (reading the picture, handing a decoded frame on, or taking it back), the request should either return the right frame or fail with bad_alloc. No half-kept frame may be left behind, and every frame drawn afterwards must match what a single thread draws. Separately, if a job's exception ever escapes `takeDone`, the throwing-job test should report a plain failure rather than hang on a job that never finishes.

`AJobThatThrowsFailsAlone` keeps `Jobs` on the stack and calls `takeDone(true)` six times. It expects job 3's exception to be recorded in its own `Done` rather than thrown. If a regression let that exception escape `takeDone`, the stack object would be destroyed during unwinding. A job still counted as at work would then never be collected, so the destructor would probably wait forever. The test would hang instead of failing.

To keep that failure readable, I hold the queue in a `std::unique_ptr<Jobs>`. I wrap each `takeDone` in a try/catch, and on any exception I `release()` the pointer and `FAIL()` with the job number. Leaking the queue deliberately is the only way to step around a destructor that would block. I considered letting the catch rethrow, but that still runs the destructor, so it changes nothing.

The larger gap is memory exhaustion while decoding ahead. I want a test that injects an allocation failure at each position in turn during one frame request. It uses the `FailingAllocations` guard from `CodecTestSupport.h`, and I need to check that it fails the k-th allocation and reports through `came()` whether that allocation was reached.

The test writes a small 8-frame PNG pattern movie with no sound and records every frame drawn by a plain `InputFile`. For each k it then opens a fresh `InputFile(stored, 3)`, presumably three decode threads, backed by `PoolThreads(3)`. It draws frames 0 and 1 first so that work ahead is already queued, then draws frame 2 under the failing guard. Inside the guard the frame must equal the expected bytes, or `bad_alloc` must come out, and nothing else is accepted. After the guard it draws frames 2 through 7 normally, and each must match. That second pass is what catches a frame stuck half-handed-on, or a slot that stays occupied after its allocation failed.

The loop ends at the first k whose allocation is never reached, so every allocation point of the request gets covered without hard-coding a count. To guard against the injection silently missing everything, I require more than 10 failures overall. The exact count depends on the decoder's allocations, so a lower bound is the honest check.

Edge cases the test reaches include a failure on the caller's thread versus inside a worker's decode, and a failure while moving a finished frame from the worker back to the caller. Wherever the library code does not yet meet this, for example a decoded frame lost or duplicated when a handoff allocation throws, it will need fixing. This test is meant to pin that down.